A huge Min. Digits (a billion, or past any integer) makes numbering ask for gigabytes of zero padding. A Skip past any integer has no sensible whole-number conversion. A run should refuse such values up front with a clear message, before any file is written. Drawing should also stay bounded.

Today `number_text` reads the width through `whole(Module1::val(numbering.digits))`. `whole` truncates a double straight into a long long, and `padded` then builds a string of that many zeros. So "1000000000" asks for a billion characters. A value past the long long range gives a cast with no defined result. The same cast is applied to Skip in the `$eauto` sum. `padded` also does `-n`, which has no result for the most negative long long. I want a cap on width and a cap on the running number. Fifteen digits keep every sum of Start, Skip and page number exact in a double. I also want a refusal that the run can check before it writes anything, so the user sees why.

I'll declare `kMaxMinDigits`, `kMaxRunningNumber`, `running_number` and `numbering_refusal` in this header. The run path probably needs to call `numbering_refusal` with its other input checks; that still needs a look. Drawing still clamps on its own as a second guard. Roman digits skip the width check. Tests should cover a billion, 400 nines, negative Min. Digits, and a Skip of -9223372036854775808. They should also check that the limit values (32, and 999999999999999) pass.